When an output path carries an embedded NUL right after the name of a folder that already exists, a single-image job should fail up front with "Invalid argument (os error 22)". It should not act on that existing folder. No events should fire, processing should not start, and nothing should be written into the folder.

Today `make_dir` rejects a text holding a NUL with EINVAL, but `create_dir_all` probably tests after that failure whether the folder already exists. If so, for "out\0x" the system reads only up to the NUL, sees "out" as an existing folder, and reports success. `ensure_inside_output_dir` calls `std::filesystem::canonical`, which also stops at the NUL and resolves "out". So a malformed path is treated as valid and the job goes on into the existing folder. I will move the NUL check to the top of `create_dir_all`, before any other step. I will also route both `canonical` calls through a helper that returns `invalid_argument` for a text with a NUL. Checking only inside `make_dir` is not enough, because the existence shortcut probably runs after it.

For this single-job test I want an existing "out" folder and an output path of "out" plus "\0x". The test should check that the job is not resolved and that the text equals the EINVAL message. It should also check that the app saw no events, that `commands::is_processing()` is false, and that "out" is still empty. The batch tests and the engine-level tests cover the same case there.